The history list code still names its private members with an `m_` prefix, as in `m_textos`, `m_usado`, `m_linhas` and `m_maiorId`. The rest of the project is moving to a trailing underscore, as in `textos_`. The row store behind the history list and the model that shows it both still use the old style. Their members should follow the project's convention in the sources, the headers and the comments that mention them. The point is that readers meet one naming style throughout. Behaviour must not change.

The row store, LinhasDoHistorico, keeps all of a row's texts packed in one QByteArray, `m_textos`. That buffer is written up to `m_usado`. Each row is a small Linha struct in `m_linhas` that records where its texts start and how long each field is. `m_maiorId` tracks the highest id seen, so later reads can ask only for newer rows. Through `limpar`, `reservar`, `encolher`, `guardar`, `campo`, `quandoEmBytes` and `compararQuando`, these four members are read and written with the `m_` prefix. The header's inline accessors use them as well.

The need is only consistency. The project is adopting a trailing underscore for members, and this class still uses the older prefix. I rename the members mechanically: `m_textos` becomes `textos_`, `m_usado` becomes `usado_`, `m_linhas` becomes `linhas_`, and `m_maiorId` becomes `maiorId_`. I touch no logic. The doubling growth in `guardar` stays exactly as it is. So do the 96-bytes-per-row reservation, the 0xFFFF truncation of the folded name, and the two paths for folding the name, the quick ASCII one and the long UTF-8 one. Only the names in them change.

I could look at other tidying while I'm in here, such as the sizing arithmetic or the `quint32` cast of the start offset. Mixing that into a rename would make the change harder to check, so I keep it purely textual. An editor rename driven by symbols is the safest way to do it, but these names are short and fairly distinctive, so a careful find-and-replace per file also works. Afterwards I need to check that no `m_` member is left behind in the files this convention covers.

Comments matter as well. The Linha struct's comment says where a row's texts start in `m_textos`. The buffer's comment says it is written up to `m_usado`. Both should name the new members, or they will point at names that no longer exist. The header accessors `tamanho`, `maiorId`, `id`, `restricao` and `producao` need the same rename, and so does the private block.

HistoricoModelo owns a LinhasDoHistorico and its own members follow the same old style. It should move in the same step so the history code reads uniformly. Its members are `m_linhas`, `m_ordem`, `m_visiveis`, `m_chaves`, `m_termo`, `m_coluna`, `m_sentido`, `m_carregado` and `m_geracao`. That covers the header's inline helpers `buscando`, `naOrdem`, `linhaDe` and `linhasNaOrdem`, and `recarregar` and `acrescentarNovas` in the source, including the comment that counts rows from the order list. There is one possible snag. The model's store member becomes `linhas_`, which matches the store's own internal `linhas_`. They live in different classes, so nothing clashes. Other history sources that use these members probably need the same pass, and I still need to look for them.

No behaviour changes, so the existing tests are the check. The project must build with no remaining reference to the old names. The history tests should then pass unchanged: loading, adding new rows, sorting by time and searching. If anything slipped, it would show up as a compile error rather than a silent difference, because every old name disappears together.